The "Q" goal listing is built from the stack only after the first result has been stored. That store can probably change the stack, so the listed goal values may not match what was there when the command ran. The list should reflect the stack as it stood beforehand.

Zielliste first calls z.Speichern(Element(1), "Keine Ziele gefunden !") and returns early when that store fails. It then reads B as the mode and calls Zielwerte() only when the mode is 1, 2 or 3. Speichern writes into the same stack that Zielwerte walks. So the values and their stack order are probably taken from a stack the command itself has already changed. That could add an entry or shift positions, and mode 1 depends on stack order.

I'll take the Zielwerte() snapshot at the very start, before Speichern. Then an unreadable mode, or one other than 1, 2 or 3, clears the snapshot, so it still lists nothing as before. Modes 2 and 3 still keep only certainties 0..99. If Speichern fails, the snapshot is thrown away. That is harmless as long as Zielwerte only reads, which I should confirm.

A test should run Q in a case where the first store alters the stack and check that mode 1 order matches the earlier stack. It should also check that a non-numeric B lists nothing and that the 0..99 filter still applies.